The log-format tests check written lines with std::regex. Each expected string is escaped into a pattern and any time stamp is swapped for a digit pattern. This makes the tests harder to read, and regex is a heavy dependency for simple literal checks. I want the format tests to compare lines as plain text, with only the time stamp checked by its shape. They should check exactly the same things and give clear failure output.

Today `filePattern` walks each expected string. It turns every "@T" into `kTimePattern` and backslash-escapes regex metacharacters, because the expected lines are full of brackets. `WritesExpectedFile` then runs `std::regex_match` on the whole file. The long-message test builds its own pattern and ends it with "x+". The shared support header is gaining `matchesWithTime`, which compares literally, treats each "@T" as a 19-character "dddd-dd-dd.dd:dd:dd" time checked by `timeAt`, and requires the text to be fully used. With that in place, the escaping helper and the `<regex>` include become dead. The expected strings already use the "@T" convention, so the case table probably needs no edits, and line endings such as "\r\n" are now compared byte for byte.

The one place where the pattern does more than a literal check is "x+" in the long-message test. I take the first 40 characters: "[Mod] " is 6, the time is 19, " [ERROR] " is 9, which leaves exactly 6 "x". So I can write the expectation as six x's, which checks the same as before. I also add the prefix to the failure message so a mismatch shows what was read. The size assertion and the "x\r\n" tail check stay as they are. The other test files move to the same helper, which drops regex from the suite. I will run the format cases and the truncation test afterwards to confirm that nothing passes or fails differently.